A scan over a large job tree returns thousands of proposals in a single result. The page cannot show any of them until the whole text has crossed the bridge and been parsed, so the review list stays empty for a noticeable time. I want the page to be able to ask for a result's array member in parts: the first elements arrive with the reply and the rest come on request. When joined, the parts must equal the whole result exactly. Front ends that cannot split a result should still work, with page code calling `invokeInParts` on every transport.

Today a large result travels in one piece. The window evaluates the script from `held_result_script` under a ticket and then answers with `held_reply(ticket)`, which is "2" plus the ticket. The bridge exposes only `dialog`, `invoke` and `listen`, and the tests check exactly that key set and ten calls crossing to the transport. Nothing gives the page an early slice of a big array, so the page waits on the full text.

My plan is to cut the compact result text itself rather than parse it into a tree and dump pieces back out. Re-serialising would cost about as much as the wait it is meant to save. The HTTP side also wants to stream part by part without copying the whole text. The risk in cutting text is cutting in the wrong place. The cutter must find the top-level member and split only between elements at depth one. It must read strings properly, including escaped quotes, backslashes, \u escapes, non-ASCII text and U+2028. The tricky test case therefore fills names with brackets, braces, commas and quotes, and even with the writer's own `{"old_name":` opening. It also adds a later string member that looks like `"proposals":[1]`, so a naive search would pick the wrong spot.

The expected parts pin down the exact form. The first part is the original object with only the member's array shortened, and any members after it are kept. Later parts are bare arrays. Sizes go `first`, then `per_part` each. With first 2 and per_part 2, the tricky input gives three parts. With first 5 and per_part 10, it gives two parts. The spaced input `{ "proposals" : [ 1 , 2 , 3 ] }` with first 1 and per_part 1 keeps the surrounding spacing but yields `[1]`, `[2]` and `[3]`. Joining `Json::parse` of the parts must give back the parsed original.

Several inputs stay in one piece: a member no longer than `first`, an empty array, a missing member, a member that is a string, a key named twice, a member present only inside a nested object, and a top-level array. These keep every path safe: if the cutter is unsure, the page simply gets the result whole. A larger test builds a real scan answer of 3001 proposals, where every seventh name holds the proposal opening. With first 500 and per_part 1000 it must give exactly four parts: 500 in the first and 501 in the last. The parts must also join back to the original answer.

The bridge side also needs tests. In the shared page bridge, a transport without `invokeParts` falls back to a frozen `{ result, parts: 1, next }` where `next()` resolves to null. The key list gains `invokeInParts`, and the call count rises to eleven. In the desktop transport, an invoke that wants parts sends the member as a third message element. A reply starting with "3" lists comma-separated tickets. The first part's script runs before the reply. Each `next()` posts the ticket to a `part` handler, waits for that part's script and resolves to its elements, and returns null after the last. A plain "1" reply gives the whole result with `parts` equal to 1.

The harness reads the part scripts one per line. That probably depends on `held_part_script` never emitting a raw line break, which compact JSON and the escaping should guarantee. One part includes a quoted `]` to exercise this. The sent log should show the parted invoke at index six and the requests for p1 and p2 after it. The part handler rejects p0 or any ticket it does not know, though no call here asks for one. Later, I also need to check that the performance mark fires only for a whole result or a first part.